On the probability and percentile pages, the distribution name comes straight from the fit's 16-character name. For LNORM10 that makes a base-10 location, such as 1.8 for the ball bearings, easy to read as a natural-log one. The pages should name it "Lognormal (base 10)", as the listing does, on both roads.

Today vyxpog and vyxrog each take the distribution name themselves. They call wzstrip on s->opts.labels[LB_DIST] with width 16 and pass the result to axis titles, graph titles and labels. So LNORM10 shows up as whatever its 16-character fit name is, while the listing spells it "Lognormal (base 10)". I want one helper, pagedistname, declared in this header next to lifelabel. It writes the page's wording into a caller buffer of a given size, blank padded, and returns the length. That keeps the LNORM10 special case in one place instead of repeating a branch on each road. Both callers then hold a 40-character buffer: vyxpog hands it to txtarg and vyxrog to the _DName text.

Edge cases are buffer size and truncation: "Lognormal (base 10)" fits in 40. Every other distribution should still give its fit name exactly as before. A test should check that an LNORM10 fit puts "Lognormal (base 10)" into the titles on both the statistical and the device road, and that LNORM and WEIBULL titles don't change.